The HTTP transport reads the deployment settings by itself. When a request's deadline is 0 it takes plazo_segundos. It always looks up ca_file, and it asks the settings where each value was read for its error messages. Because of this, a request cannot be built or tested without the global settings, and an unreadable settings file can break a request that never needed them. I want the transport to take everything deployment-related from the request: the deadline, the extra certificates, where each setting came from, and any settings error. Every existing client should keep its present behaviour and messages.

Today the transport reaches into Ajustes() in three places. A plazoMs of 0 means "use plazo_segundos". CertificadosDeConfianza reads Ajustes().ca_file inside a try block and turns a settings exception into the request's error. DondeSeLeyo asks Ajustes().DondeSeLeyo, prefixes "leído de" unless the answer is "su valor por defecto", and falls back to "sin ajustes legibles" when the settings cannot be read. So a request's outcome depends on process-wide state that the caller neither sees nor controls. A test that wants a fixed deadline has to avoid 0. A broken settings file can also fail a request over a ca_file lookup, even though an explicit deadline was given.

I am moving all of that into AjustesPeticion. It gets three new fields. caFile holds the extra certificates. origenes holds setting/where pairs, already worded the way messages say them. errorAjustes, when not empty, makes the exchange fail at once with its text. plazoMs stops carrying a "0 means setting" meaning. Its default becomes 600000 and the header documents it as more than 0. Filling these from the deployment goes into a separate helper, AplicarAjustesDespliegue, declared in its own header. I considered keeping a lazy fallback inside the transport for when fields are empty. That would just move the coupling around: the transport would still read global state. I prefer each client saying explicitly that it wants the deployment's values. The transport then needs no settings include at all.

Absent information changes how messages read. DondeSeLeyo now scans origenes and returns an empty string when the key is missing. Consejo names such a setting alone, without a parenthesis. The unreadable-ca_file message adds ", donde" only when an origin is known. That is why the "sin ajustes legibles" fallback disappears: a settings failure now reaches the request through errorAjustes, not through a lookup at message time. The file is still read only for https:// addresses, so plain HTTP is not affected by a bad caFile.

The clients that build requests need the call. They are TRobotHttpPost::Ejecutar, TDBrosxCon::ros and IniciarSesion. In each one it goes right after ajustesServidor is set, since the helper fills plazoMs along with the rest. In IniciarSesion I still need to look at whether a deployment deadline is what login wants, next to its own tiempoEsperaMs. Any other place that constructs AjustesPeticion and relied on plazoMs 0 probably needs the same treatment, so I will search for uses.

Tests must pin down three things. First, an explicit request deadline wins even when the plazo_segundos setting is unusable ("pronto"). Second, the setting's deadline applies after calling the helper, and its message names plazo_segundos with "leído de la variable de entorno VARN_PLAZO_SEGUNDOS". Third, an unusable setting still surfaces as an error naming plazo_segundos. The Pedir helper in the transport tests has to treat the new default, not 0, as "not chosen", so it keeps its short 10000 ms deadline.